In compiled mode every time-course run builds and loads its modules in the single configured folder. When two runs of different models overlap, one run can load the modules the other just built and silently produce wrong results. Each run should use only its own modules, and a finished run should leave no build files behind in the configured folder.

RunTimeCourse currently passes request.Compiled->Folder straight to BuildModules and later to LoadModules. Every run therefore writes SDE.c, SDE.so and any other modules into the same place. With concurrent runs, one run's build can overwrite the files between another run's build and its load, so that run executes a different model's code. The fix is to give each run a private subfolder. I create a ScratchFolder under the configured folder, held in a std::optional so that it lives only when compiled mode is requested. I build into its Path() and load from the same Path(). The folder's destructor removes it when RunTimeCourse returns. Locking around build and load would also avoid the clash, but it serializes runs and still leaves stale modules behind. A unique folder per run avoids both problems.

Creating the folder can fail, since ScratchFolder throws std::runtime_error when mkdtemp fails. In that case I set CompileMessage to the module-write error plus the compile error, and the run falls back to the interpreter as it does for a failed build. This needs to be a catch, not a propagated exception. Tests should run several different models concurrently in compiled mode and check each run against its own analytic decay. They should also check that the configured folder is empty after each run. The test that checks which modules get built must now call BuildModules directly, because runs no longer leave files in the configured folder.